Several GUI test files each build their own way of catching the program's information message boxes. Some keep only the text, others "caption: text", and some must remember to clear the handler by hand. We want one shared way, so tests record boxes consistently and the handler is always reset.

In missingHelpFileIsReported this file sets an information handler by hand. The handler is a lambda that appends "caption: text" to a local QStringList. The test then clicks ToolButton13 and clears the handler with setInformationHandler({}) before the QCOMPARE. Other test files carry their own MessageBoxes structs in anonymous namespaces. One keeps only the text and one keeps "caption: text". Another file does the same inline with a plain list. If an assertion or early return happens between setting and clearing, the handler leaks into later tests. The formats also drift between files.

I'll put a single MessageBoxes struct in the shared test helper header. Its body goes in the helper source, which includes message_box.h. It sets the handler in its constructor, clears it in its destructor, and records "caption: text". This file then only declares MessageBoxes boxes and compares boxes.shown. It no longer needs message_box.h. The expected string "Помощь: Не удалось открыть файл справки VELTRON.HLP." already uses the caption-prefixed format, so it stays as it is. Tests that asserted on bare text have to be checked against the caption prefix. The ones that only check for emptiness are unaffected.